When a step of the scope's start or stop sequence fails or is cancelled, the controller gets stuck. A start that never completes is not given up cleanly. A stop whose control write goes unanswered leaves the view showing a run that is no longer being read. The controller needs to end a failed chain so the view settles in the stopped state, with the fitted ranges applied. Callers also need to be able to ask whether a start or stop is still in progress.

Today Start and Stop queue module writes. Only ControlSent moves the state forward. When the run is stopping it calls StopHandling, which clears Stopping_, bumps Runs_, calls SetRunning(false) and only then ApplyBestFit. If a write in either chain fails, nothing ever calls ControlSent. Stopping_ stays set and Running_ stays true, so the view keeps showing a live run even though Stop has already cleared ReadBufferRequest. I want a Pending_ flag that is set in Start and Stop and cleared in ControlSent, plus an AbandonChain entry point for the failure path. If we are mid-stop, AbandonChain finishes the stop through StopHandling, since the buffer is no longer read anyway. If a start was pending, it just signals Changed so the view stays stopped. Reusing StopHandling keeps the failed stop identical to a normal one.

I also want ApplyBestFit to run before SetRunning(false), so the view sees fitted ranges when it learns of the stop. The test should cover both cases. A start whose first write fails should clear ChainPending, leave the controller not running and keep Runs at 0. A stop whose control write fails should end the run, leave ReadBufferRequest false, show "Stop" in the info lines, and leave Range.XHigh at the last sample time.